When values are exported to CSV, the fuzzy transform components are written row by row, but nothing says which node each row belongs to. The only point column is the domain, and it does not match the components' rows. Users want an optional "Nodes" column, placed just before the first components, in both the GUI export and the command-line tool (`--output nodes`). Exports that do not ask for it must stay byte for byte as they are today.

Today the CSV writer puts out one column per added function, holding that function's values. With the domain included, a single "Domain" column comes first. A components column is shorter than the domain, so its missing cells are padded, and each component sits on a domain row that has nothing to do with its node. To show the nodes, I want the writer to accept a column that writes a function's points instead of its values, under a name the caller chooses. I prefer this to a second, special domain column. It reuses the existing column path, so quoting of the header, the "; " separators and the padding for short columns all work the same way. The export runner and the tool can then choose where the column goes: once, before the first function's components.

The unit test should pin down the header order, for example "Domain";"f";"Nodes";"f - Comp0". It should check that the points column holds the node positions (0.1 and 0.9), not the component values (10 and 11). It should also check that, past the end of the two shorter columns, the remaining row is written as "1; 2; ;;". The runner and tool tests should cover the default layout without nodes, a nodes-only export, and the case where nothing has been computed.